Decoding the ordinary scanned PNG page is slow. Every page goes through the PNG library row by row, and colour pages are then copied once more into RGBA. Common pages should decode much faster, with exactly the same pixels as before. Unusual layouts must still decode correctly.

Today decode_png checks the declared size against page_size_allowed and then always hands the bytes to the PNG library through PngSource and PngReader, which hands the data back row by row. to_rgba then always allocates a fresh buffer and expands the samples into RGBA, even when the page is already RGBA. For the usual page, one inflate of the whole image data should be several times faster than going row by row. So after the size check I try a whole-image decoder first, png_whole::decode. If it returns nothing, meaning the layout is not one it handles, the existing library path runs as before. Keeping the library as the fallback is simpler than making the fast path cover every depth, palette and interlace case.

The fast path can write colour straight into RGBA, so DecodedImage gains an rgba buffer. to_rgba returns that buffer unchanged when rgba is set, channels is 4 and its size is width×height×4. Any other case still goes through the normal expansion. Tests should check every layout against stb's output, including files written with each filter type. They should also check that to_rgba hands back the very same buffer, and that stored-block PNGs whose rows straddle block boundaries decode correctly.